After a scan fault, the helper sometimes never exits. It writes its answer, then hangs while closing the SANE device. SANE's test backend, for example, can deadlock when cancelling. Callers then wait forever on a process that has already reported its result. The helper should always exit promptly after answering, with the correct status, even if a backend hangs during cleanup.

Today `SaneSession`'s destructor calls `sane_exit` on every way out, and `sane_cancel` and `sane_close` first when a device handle is open. These calls have no time limit. If a backend blocks there, for instance the test backend joining its reader thread after a fault, the process hangs after its answer is already on stderr. I can't fix the backend, so the cleanup needs a bound. The plan is to arm `SIGALRM` with a short `alarm` just before cleanup and disarm it afterwards. The handler calls `_exit`, which is async-signal-safe, with a status held in a `volatile sig_atomic_t`.

`fail` sets that status to 1, and it can also flush stderr first. Since stderr is not fully buffered, `_exit` would not throw away the error line even without that flush. I still need to check whether success paths write to stdout and flush it before the session is destroyed. If they don't, a forced exit could lose the answer. A useful test runs the test backend into a fault and asserts that the process exits within a few seconds, with status 1 and the error line intact.